A node source file can make the annotation parser keep an unbounded amount of data. Nodes, calls and their arguments, parameters, @link and @compile entries and their texts are all taken without any limit. Each node also keeps its own copy of the open namespaces, so a small hostile file can grow into a very large description. I want each file held to fixed bounds on nodes, parts and text. When a bound is reached, the parser should report it once with file and line, drop the node being read, and take nothing more from that file. Real node files must still parse as before.

Right now handle_annotation goes straight to its work. "@link" pushes the option onto state.links. "@compile" joins state.dir with the option and pushes the result onto state.compile_files. The remaining annotations fill in state.current_block. open_node creates a node for every node annotation. None of these steps checks how much the file has already produced. The namespace copies are what make this worse than the file's size suggests. Every node carries the full prefix, built from each entry in state.namespaces plus "::". Many short node annotations inside deeply nested namespaces therefore cost far more memory than the text they came from.

The parser state is getting a per-file budget with a take function. take charges nodes, parts and bytes before anything is stored. When the budget runs out, it reports once, drops the node being read and marks itself spent. In this file I put a take call in front of each store. For open_node, that is one node plus the namespace prefix, the option and the parameter texts. I count the prefix as each namespace's size plus 2. For @link it is the option's size. For @compile I build the joined path first and charge its size, because that string is what gets kept, not the raw option. The other annotations are charged their option and parameter text plus parts. A construct, init, tick or final call counts one part for the call and one for each comma-separated argument. Any other annotation counts a single part. An empty call option still counts as one argument. That overcounts by one, which is harmless. Checking file size up front is not enough, because it does not cover the per-node amplification.

Once the budget is spent, handle_annotation returns at its first line. That way no later annotation in the same file is looked at. The scanner loop and parse_text probably need matching handling so they stop reading and skip the unclosed-bracket warning. Function and automatic-member paths in the other handlers need their own charges as well.

Tests should check a file that exceeds the node bound. It should give exactly one error line naming the bound and keep no more nodes than the bound allows. A file with very long @link or @compile texts should trip the text bound. Many nodes inside deep namespaces should also trip the text bound through the prefix copies. Annotations after the point where the budget is spent must have no effect. An ordinary node file must parse the same as today.